The analysis sheet (the window the traffic light opens, and the one exercise 8 opens when 1 is entered) always opens at its own fixed place, which can land on top of the designer on a large screen. Where the screen has room, it should stand beside the designer: on the main window's screen and clear of every workspace window. On a small screen it should keep its own place. Tests should cover both screen sizes.

Form6, the sheet, is the default instance that plat::Predeterminada hands out. It sits at a fixed spot: under the picture for case 17, 1200 twips from the top for case 8. On a 1920×1080 screen that spot can cover a child window in the workspace. The test for case 17 states the fallback as (px(40), px(4100)). The placement code has to check whether the sheet's frame fits inside the screen's available geometry without meeting any visible QMdiSubWindow. If it fits, the sheet goes beside the designer. If not, it goes to its usual place. I would keep the fallback exactly as it is, not clamp the sheet into view, so that small screens behave as they do now.

To test this I need a way to open the case window the way a student does: maximise the main window on a chosen screen, show a fresh W as a child through mostrarHija, and close the set-up window without saving. That is enPantalla. Then libreDeLasHijas checks the frame against the screen and every visible subwindow. Parameterised tests over 1024×768 (no room) and 1920×1080 (room) pin both outcomes, plus the exact fallback position for case 17 and its top for case 8. They skip when no screen of that size exists.